Aligning two long sequences that have little in common is slower than it should be. The aligner first tries a narrow band around the diagonal. On an unlike pair it still runs that whole banded pass to the end, only to throw the result away and redo everything with full passes. The per-pass setup and the split search also do more work than they need to. Peak memory during alignment is higher than necessary too. I want unlike pairs to stop wasting the first attempt, and the overhead trimmed. The resulting alignments must stay exactly the same as those from the full passes alone.

Today `find_split`, when no LCS length is known, makes a guess at the deficit and runs `passes` over `band_of(n, m, guess)`. It checks the sum of that split against `shorter - guess`, and otherwise uses it as a floor for a second, proving band. On an unlike pair the guessed band's passes run the full length of Y for nothing. The floor they yield is too low to make any later band narrow, so the full passes follow anyway. I want the first passes to be able to stop early. They should stop once their deficit is sure to exceed a bound, and then `find_split` should go straight on as if they had never run.

The justification is that each half's deficit is at most the piece's deficit d. The first h rows of an optimal path leave at most d of their symbols unmatched, and so do the rest. If a pass's deficit passes the largest half-width that `narrow()` would still accept, then no narrow band can hold the optimal path. That largest half-width I compute from n, m and `kNarrowBlockBits`. The full passes are then inevitable, and they are exactly what the unfinished sum would have led to. So the give-up bound is the maximum of that width and the guess, because a pass within the guess's own deficit must still finish. When `paths_.band > 0` forces a band, it must never give up, so I use -1 as "never". `pass` returns a bool, and `passes` returns an optional that is empty when either half gave up, including when they run in parallel under `std::async`. The kernel's block run has to take a limit in place of `view.n` and report that it abandoned the pass. That part still needs a look on the kernel side.

The later narrow pass and the full passes never give up, so I dereference their results directly and wrap the full case in a small helper. When the first attempt gives up, `floor` stays at `max(known, 0)`. The proving band is then as wide as `shorter`, and the code falls through to the full passes as before.

For setup cost, `coded` builds two `std::vector<Code>` with `resize`, which zero-fills arrays that are then written once each. It also indexes the strands through `operator[]` on every symbol. I'll switch to uninitialised `unique_ptr<Code[]>` arrays with explicit sizes, and walk each strand by `first` and `step`. This runs on every pass, so it matters.

`best_split` tests bit by bit over all n positions. Across a 64-bit stretch of the forward vector, `left` grows by at most that stretch's zero bits and `right` only falls. If `left + right + gain` does not exceed the best sum, no position in the stretch can strictly beat it. In that case I can add the forward zero bits and subtract the matching backward zero bits in one step. The first best p is preserved because only strict improvements replace it. The helper that counts zero bits in a range of at most 64 must handle a range that spans two words. It must also avoid shifting by 64 when the span is a whole word, and return 0 for an empty range. The backward range is `[n - end, n - start + 1)`, the same length as the forward one.

In `align_symbols` I'll scope the `Scratch` so it is freed before `runs_of` builds the result, so their peaks don't add up. The test should use pairs long enough for the first guess to apply. One should have a few changes, so the guess is accepted. One should be mutated, so it is refused and the narrower band follows. One should be random, so it gives up. Each alignment must be valid, and its runs must match those from `AlignPaths{-1}`.